When a camera refuses the stream packet size it is asked for, the library has no status code of its own to report that. Callers get a more general failure and cannot tell this refusal apart from link or layout problems. It needs its own documented code (-1205) in the link-error range.

The header defines the link and camera status codes as named constants, each with its message as a comment. The run goes -1200, -1201, -1202 (kLinkNotUp), then jumps to -1206 (kLayoutMismatch) and -1207. -1205 belongs to the documented "Stream packet size is not ..." refusal, but there is no constant for it. So any code that detects that refusal has to fall back to a broader code, probably kLinkNotUp or a generic load refusal. I am adding kStreamPacketSizeRefused = -1205 in its numeric slot next to its neighbours. I am not reusing an existing value, because callers who branch on status need to tell a packet-size problem apart from a link that never came up. I am leaving -1203 and -1204 untouched.

The constant alone changes no behaviour. The place that writes the stream packet size to the camera still needs a look, probably around WriteCameraProperty and its refusal reason. It must return this code, and any table that maps codes to message text needs the matching entry. A test should pin the value -1205, check that a refused packet size answers it rather than kLinkNotUp, and check that its message is the one looked up.